The data-directory check keeps its own copy of which files an area needs: the layer counts, the picture names, the chicken texture keys in settings.ini, and how an area folder is recognised. The game loader and the area generator's preview each keep their own copy too, so the three can drift apart and the check can pass data the game then fails to load. The check should list exactly what the game loads. It should also be able to check area folders that do not sit by name under the data directory, such as freshly generated areas, while still checking the shared font and cursor only once.

Right now `AreaFolders` treats a subfolder as an area if it holds `settings.ini` or `backgroundLayer0.tga`. If it finds none, it falls back to `kAreaName` from the loader's header. `GamePictureFiles` then takes an area name and builds the file list by hand. It starts with `font.tga` and `cursor.tga` from the data directory. Then it adds three background layers, seven foreground layers, `ammo.tga` and the three falling pictures. Last come six flight frames for each of three stems, read from the `chicken` section of `settings.ini` with hard-coded keys and defaults. `CheckDataDir` walks the areas and drops the first two entries for every area after the first, so the font and cursor are reported once.

Every one of those names and counts is also written out in the loader's `LoadArea` and in the preview's `Scene`. The preview even spells its own colour keys. Nothing keeps the three in step. Changing a layer count or a stem key in one place leaves the others wrong without any warning. I want one place that owns the area file vocabulary: file names, numbered-picture stems, the stem lookup, the colour keys, and the test for whether a folder is an area. The checker, the loader and the preview should all read from it. For the checker, the whole list should come from a single call that takes the opened settings and returns an area's pictures, so the check cannot disagree with the loader about what gets loaded.

I could have had the checker drive the real loader instead. But `LoadArea` needs a host, sounds and a world, and it stops early, so it is a poor fit for listing every missing file. Sharing the names and the enumeration is lighter and gives the same guarantee.

At the same time I want the checker to work on area directories, not just area names. A name is always joined to the data directory, which rules out checking generated output held elsewhere. So I will split the loop out into a function that takes the data directory, which still supplies the font and cursor, and an explicit list of area directories. `CheckDataDir` then becomes a thin wrapper that turns `AreaFolders` names into paths under the data directory. `GamePictureFiles` takes a directory and runs it through `WithSlash`, so a caller can pass a path with or without a trailing slash.

There are a few edge cases. The font and cursor must stay the first two entries, because the erase of the first two for later areas depends on that order. An area with no `settings.ini` should still list pictures under the default stems. That depends on `IniFile::Open` yielding an empty file that hands back defaults, which I should confirm. The empty-data-directory fallback has to keep naming the game's default area. The folder test also has to take a path, since the iterator now passes full paths. To let the shared constants go straight into the settings lookups, `IniFile::ReadString` and `ReadFloat` should accept `std::string_view` for section and key, and `ReadString` for its default too. `ReadString` still returns a `std::string`.

Any other caller of `GamePictureFiles` that passes a bare area name probably needs a look, because the meaning of that argument changes. For tests, I want to pin down three things. First, for an area whose `settings.ini` names custom chicken stems, the listed frames use those stems. Second, checking two area directories reports the font and cursor only once. Third, the folder detection and the picture list match what the loader actually opens.